The CAF library headers and sources do not follow one consistent formatting style. Include lists are not sorted, class braces sit on their own line in some files, long declarations are wrapped at a narrower width than the rest of the code, trailing comments have one space before them instead of two, and some short switch cases sit on one line. Running the project's formatter over these files would rewrite them. I want the files brought into line with that style so that the formatter leaves them unchanged, with no change in behaviour or in the exported interface.

Right now the read-only memory cache header lists CafExport.h before CafChunks.h and CafDescriptors.h, and the descriptors and SAMS headers do the same. Its member declarations, such as getSampleDataAtTime and mappedLeafView, and the extern template declarations after the class are wrapped well short of the full line width. The closing namespace comment has a single space before it. Elsewhere, classes put the opening brace on its own line, and a switch in elementBytes writes each case and its return on one line. None of this is wrong for the compiler. It only drifts from the style the formatter applies, so every later edit risks picking up unrelated reformatting noise.

I will reformat the files with the formatter rather than by hand, because hand-wrapping tends to produce uneven widths like these. The result sorts includes alphabetically, fills lines up to the 100-column limit before breaking, puts the return type on its own line when the signature would not fit otherwise, attaches class braces, puts two spaces before trailing comments, and gives each case label its body on the next line.

The one edit that is more than whitespace is the include reordering. With sorting, CafChunks.h and CafDescriptors.h come before CafExport.h, so both must compile without CAF_API already defined. That probably holds if CafChunks.h includes the export header itself, but I still need to check it for every header that moves. The explicit instantiations of getSampleDataAtTime for char, int, float, long long, double and std::string, and the addStaticAttribute instantiations, only change their wrapping. Their types and parameter lists stay identical, so the extern declarations still match the definitions and the exported symbols do not change.

For verification, the full library and its consumers should build cleanly, and the existing tests should pass unchanged, since no logic moves. Running the formatter again over these files should produce no further edits, which is the real check that they match the style. It is also worth confirming that the shared library exports the same set of template instantiations as before.